The test helper that runs the program as a child process cannot yet exercise what happens when a user presses Ctrl-C in a terminal. A terminal sends that signal to the whole foreground job: the program and every process it started. Today a test cannot send a signal to the program together with its workers. It also cannot tell when the program has reached a given point, such as the moment it has printed a progress line, before sending that signal. We want tests that interrupt a running batch the way a real terminal does. These tests should check that it stops cleanly.

Right now the RunningProgram constructor spawns the child with posix_spawn and passes no spawn attributes, so the child stays in the test runner's process group. To imitate a terminal's Ctrl-C I have to signal a group that holds the program and its workers but not the test itself. The child should therefore lead a process group of its own, the way a shell starts a job. I'll add an optional constructor parameter, defaulting to false so existing callers keep their behaviour. When it is set, I fill a posix_spawnattr_t with setpgroup(0) and the POSIX_SPAWN_SETPGROUP flag. A pgroup of 0 makes the new process's group id equal its own pid, so the test can signal the negated pid. The header needs a pid() accessor for that. Setting up the group during spawn rather than calling setpgid afterwards leaves no window in which the child has already forked workers into the old group. I must also destroy the attributes after the spawn.

The second gap is timing. A test that signals too early only exercises startup. So I'll add WaitForOutput(text, timeout). It reads the output pipe into result_.output until the text appears, computing the time left against a deadline from NowMilliseconds on each pass. It returns false on timeout, on a poll error, or on end of file. Appending to result_.output rather than to a scratch buffer matters, because WaitForExit later reads the rest and the final output must still be whole. The check runs before the first poll, so text that is already captured returns at once.

A test should start a batch in its own group and wait for a progress line. It then sends SIGINT to the group and checks that the program exits within time, with sane output and no leftover workers.